The transcript pane's student name, school and ID live only in its text fields. They are lost when the planner closes, never reach the file, and ignore names another planner stores. They should be the names kept with the figures. The fields should show what the file holds. Typing should be stored as undoable edits, and a file nobody typed a name into should stay untouched.

Today the three QLineEdits feed nameEdited(), which only schedules a preview. setNames() fills the fields, and nothing is read from or written to the document. The header comment already names the plan: read the names on namesChanged() and store each edit through setName(). Storing at every keystroke would flood the undo history, so I debounce with a single-shot m_storeNames timer (600 ms) restarted in nameEdited(). I also store on editingFinished, and before a save, so the PDF and the file agree.

The edge cases are what shape it. Each field's isModified() flag decides what gets stored, so leaving a field unchanged writes nothing and no Names table appears. A stored name longer than nameLength is shown cut, and it is rewritten only if the user edits it. showStoredNames() skips fields with unstored typing, and it redraws the preview only when something actually changed. setNames() marks the fields modified and stores them at once. Term and class names are printed too, so namesChanged should also trigger previewLater. Tests should cover four things: tabbing out creates no table, Return and a pause both store the name, an outside save appears in the pane, and the saved PDF carries the names.